The FTP/SFTP transfer control reports its progress as bare integers. Tests, comments and listeners therefore check magic numbers such as 11 and 12 when they mean "error" and "response completed", and nothing stops a state from being mixed up with another int. The states should be a proper typed set, so that callers and tests state what they mean and the compiler checks it.

Today `setStateListener` takes a `std::function<void(int)>`. The test driver keeps a `QList<int>` of states, and `finalState()` returns 0 when nothing arrived. The SFTP and FTP tests compare against 11 and 12. Comments say "state 11" and "states 5, 6 and 11/12". Some code already uses `ftpstate::Error` and similar named constants, but they are probably plain ints, so the listener signature still accepts any number. I want a scoped enum, `FtpState`, carried through the listener signature, the `ITransferControl` override, the fake control, the session's `itcFTP_StateChanged`, and the driver's state list.

The 0 sentinel in `finalState()` is the awkward part, because "no notification" is not a real state. I will return `std::optional<FtpState>`, so comparing against `FtpState::Error` still reads naturally. An unknown value like 13 still has to reach the view and move the caret, so that test casts with `FtpState(13)`. The tests should check that failures end in Error and successes end in ResponseCompleted. They should also check that a refused host key yields exactly one Error notification. The comments that cite numeric states should name the enum values instead.